Today the benchmark tool produces its table of figures and its plots only at the end of a full run. Getting them again means rerunning every scenario on every backend. That is slow, and on a shared machine the rerun gives different numbers. Users want a way to rebuild the table and the PNG plots from the CSV files an earlier run left in its output folder. This should be a `vantor_bench report [DIR]` command that defaults to the usual output folder. A folder with no results should give a clear message and a failing exit code.

Right now `RunBenchmarks` does everything in one loop. For each scenario and backend it runs the child, which writes `base.csv`. It then reads that CSV back with `ReadCsv`, draws the plot with `WritePlot` and prints the figures with `Report`. The read-plot-print step is already built only from the CSV path, so nothing in it depends on the child process having just run. That makes a stand-alone report mode cheap. The sticking point is that the step lives inline in the loop, where a failed read bumps `failures` and continues.

I'll pull that step out into a small `ReportRun(base)` that returns whether the CSV could be read. It still prints a note when the PNG can't be written, but that case doesn't count as failure, which matches what happens today. `RunBenchmarks` then just does `if (!ReportRun(base)) ++failures;`. Its behaviour stays the same, and the new path can't drift from the normal one. I don't want a second copy of the read/plot/report code. The scenario names and the `scenario-backend` naming pattern are already spelled out in the loop, so the folder walker has to build the same `folder/scenario-backend` base. I'll iterate `kBackends` and the two scenarios "default" and "stress".

A folder will often hold only some of the runs. The OpenGL backend may have been skipped, or just one scenario run. So the walker checks `std::filesystem::exists` on each CSV and only reports the ones present. Missing files are not errors. It counts the runs that reported successfully. If none did, it prints "no results in DIR" and returns 1; otherwise it returns 0. A CSV that exists but can't be read prints its own message and doesn't add to the count. In `main`, "report" is matched after the soak branch. More than one extra argument is a usage error. With no argument the default comes from `Options{}.out`, so it follows whatever the normal default output folder is. The usage text and the header comment both get the new form.

Since people will now reread the plots more often, I'm also touching up the closing note. It should say "a tick per second of game time", which matches the plotting side. There the tick marks now come every 60 frames, with longer ones every ten seconds, and the scale is set from twice the 90th percentile. The header comment for `WritePlot` is updated to match. I'll also wrap the long "did not run" printf.

A test should check several things. First, `report` on a folder holding only one CSV reports just that run and exits 0. Second, an empty or nonexistent folder prints the "no results" line and exits 1. Third, an unreadable CSV prints "cannot read" and, if it is the only file, exits 1. Fourth, `report a b` returns the usage code 2. Finally, a normal benchmark run still counts a read failure as a failure.